In the OpenDocument writer, the paragraph-opening code declares a local brush named after the block it is writing, so the brush hides that block. Compilers warn about the shadowing and readers misread it. The code should have distinct names and keep its current output.

In ScrittoreOdt::apriParagrafo the parameter is the QTextBlock `b`. The background check declares `const QBrush b = sfondo(bf)` in the if-initialiser, and that brush shadows the block for the rest of the if. The behaviour is correct today, because inside that scope only the brush's style and color are read. Still, a -Wshadow build flags it, and anyone later adding a block lookup in that branch would silently get the brush. The cause is just the reused name.

I'll rename the brush to `fondo` and use it for both the NoBrush test and `colore(fondo.color())`. Renaming the parameter would be the other option, but that touches the whole function. The emitted fo:background-color stays the same. The OpenDocument writer is now tested alongside the Word one, including a cell with bgcolor, which probably exercises a background path.